The KWIC AI-search end-to-end test repeats, in its own body, the main-window setup that every window-level test needs: making the resources folder, building the MainWindow with its base names, sizing, showing, checking post-view actions, setting the target corpus, and picking and showing the KWIC tab. It should use the shared test helpers instead, so a change to that setup happens in one place.

Today the AI-search test makes a "resources" folder in the temporary dir and builds a stack MainWindow from baseNamesIn over the resources and data paths. It resizes the window to 1280x800, shows it, asserts showPostViewActions, and calls update_corpus_roles with "tar" and the corpus. It then casts window.tools.value("KWIC") to Kwic and sets that tab current. openMainWindow in the shared test kit already builds a shown 1280x800 window with a target corpus and returns null, with a test failure, when post-view actions don't show. So I can replace the block with a unique_ptr holding its result, assert it's non-null, and bind a MainWindow reference so the rest of the test stays the same. For the tab I'll use showToolTab<Kwic>(window, "KWIC").

The caller owns what openMainWindow returns, so the unique_ptr closes the window at scope end just as the stack object did. The folder creation also moves into the kit, so the test body no longer needs it. I still need to check that showToolTab returns null for a missing tool, so the ASSERT_NE on kwic still guards. The other KWIC and window tests want the same swap. The test's own assertions about the searched term list stay the same.